The shared test helper that finds and triggers menu bar items uses short, generic names: a free function called just Choose, another called Label, and a header named after "menu items". In a namespace shared by many test helpers, these names say little about what they do and can easily clash. Please give the helper names that say plainly they work on menus, and update every test that uses it. The print-settings table in the File menu tests should also stop skipping a case silently when an entry has the wrong shape.

Today the File menu tests include the menu helper header and call Choose(bar(), {...}) for every menu step, including opening files, one-touch conversion, print range and target settings, print and preview, and export. The helper itself has four pieces. Label strips the tab-separated shortcut, the "(&X)" access key and stray ampersands from an action's text. MenuItemAmong walks a list of actions by label and opens each popup on the way so its update pass runs. MenuItem wraps MenuItemAmong, starting from the bar's actions. Choose looks the item up and triggers it, and returns false when the item is missing or disabled.

The trouble is naming, not behaviour. In tmb::test, Choose and Label are generic enough to collide with other helpers, and a reader of a test cannot tell from the call that a menu is involved. So I am moving the header to a name about menu paths, renaming Label to MenuLabel and Choose to ChooseMenuItem. I am also folding MenuItemAmong into MenuItem, because the only entry point tests need is "start at the bar". Before I drop MenuItemAmong I still need to search for any caller that starts from a bare action list. If there is one, it has to move to MenuItem or keep a local walk. MenuItem keeps its name and signature, so the isChecked() checks that the edit menu tests make through it do not change.

I am choosing a plain rename over something cleverer, such as a fixture method on a shared base or wrapping it all in a class. The tests are spread across several fixtures (FileMenuRoad, EditMenuRoad, DictionaryRoad, ShapeSheets), and some pass frame()->menuBar() or a local bar rather than bar(). Free functions that take a QMenuBar* already fit all of them. Keeping the call shape and changing only the names keeps every test's meaning the same and makes the edit mechanical: the include line plus each call site, in this file and in the others that use the helper.

While I am in this file, the print-settings cases need a fix. Each Case holds a std::vector<const char*> of choices, and the loop applies the choice only when size() is 2. Every current entry has two elements, so nothing is skipped now. But an entry with a wrong length would quietly set nothing and the case would still run, testing the wrong setting. Two plain fields, the popup under 文件 and the choice inside it, make the shape fixed at compile time, so the choice can be made without a condition. The messages 62059 and 61621 and the popup and choice labels stay exactly as they are.

There are edge cases to keep. ChooseMenuItem must still return false for a disabled item, not just a missing one, because the edit menu undo test expects 还原 to be refused after an open. It must also still open each popup on the way so the enable and tick state is current before the check. MenuLabel must strip labels the same way Label did, since the tests mix Chinese, Japanese and half-width katakana labels such as 編集ｳｨﾝﾄﾞｳ that must match exactly.

As for tests, the helper has no behaviour change of its own to pin down. The existing tests are the check: they must build against the renamed header and still pass, with every ASSERT_TRUE and EXPECT_FALSE on a menu choice giving the same result as before. In the print case, each of the three settings must be applied before the print and preview commands are tried, and still produce its message with no preview and no PDF file. Afterwards, 全部 with 描画ｳｨﾝﾄﾞｳA must give one preview and write the file.